Two Windows test files each define their own identical helper that finds the first window of the current thread with a given class name, such as a dialog box or the event loop's window. The copies can drift apart. Tests need one shared version they can all use.

Today one test file, the one built around toolkitRole and childId, and a Win32 loop test file each carry a private threadWindowOfClass. Each copy walks the thread's windows with EnumThreadWindows, reads each class name into a 64-character buffer with GetClassNameW, and stops at the first exact match. The loop tests use it to find the "#32770" message box and the "StopwatchEventLoop" window. The two copies are the same, so this is plain duplication. The system_input test header already holds thread-level Windows helpers like pump, so I'm moving the helper there. It has to be marked inline, because the header goes into more than one test file.

The loop test then includes tests/windows/system_input.h and calls system_input::threadWindowOfClass. The other file loses its copy. I still need to check that it includes the header, or whatever it uses in place of the helper, and that both files see <string> for std::wstring. The behaviour stays the same: it returns nullptr when no window matches, and it takes the first window in enumeration order. That is why the tests' existing ASSERT_NE checks still apply. No new test is needed, because the current dialog and resume tests already exercise the helper through the shared header.